When a task's statistics page is opened and the task has a long log, the window freezes. It does not respond while every log line is put into the list. Users with large logs see the application hang before the page shows anything. The log lines should fill in progressively, and the window should stay responsive throughout. The page should still count as loaded only once every line is present.

Right now StatisticsPage::Start reads the page, either on a worker thread or inline when there is no main thread. The deliver lambda then walks read.log.lines and creates a QListWidgetItem for each one in a single pass on the GUI thread, setting its colour, before setting loaded_. With thousands of lines that loop blocks the event loop. Reading on a detached thread only moves the file work off the GUI thread; the widget insertion cost stays there. I will keep the delivered lines in a member vector and insert them in batches of 2000, tracked by an index. After each batch I re-arm a zero-delay QTimer::singleShot with this as context, so the event loop can paint and handle input in between. Because the page is the context, a destroyed page cancels the pending call. loaded_ becomes true, and the vector is cleared, only after the final batch.

A model/view rewrite would avoid per-item cost altogether, but that is a larger change. Batching keeps the existing QListWidget and colour handling. The header needs the new members, a std::vector of log::LogPaneLine and a std::size_t counter, plus the log pane model include. An empty log has to set loaded_ immediately. Tests should check that loaded_ stays false until all lines arrive, that the item count and colours match, and that an empty log still loads.